When the host asks the editor for a size outside the editor's limits, `set_size` still reports success, although the editor quietly takes the nearest size it can. The host then believes a size was applied that wasn't. `set_size` should answer true only when the editor takes the size the host asked for.

Today `EditorSlot::set_size` turns the host's physical size into a logical one with `logical_size_for`. That function divides by the scale, rounds, and clamps each side to the min/max editor width and height. The editor is then resized to the clamped size, and the function returns true whatever size the host asks for. So a request of 819 wide at scale 1.0, or 0 x 0, or a huge value, reports success even though the editor is at 820 or 2400. I want a small check next to `logical_size_for`. It applies the same divide-and-round, and the answer is whether both rounded sides already lie within the limits, so clamping changed nothing.

The editor should still move to the nearest allowed size. Only the return value changes. The rounding has to match `logical_size_for` exactly, or a size produced by `adjust_size` could be rejected. One example is 1230 x 800 at scale 1.5, which rounds to 820 x 533. Tests should pin down both limit edges at scales 1.0 and 2.0 (4802 wide at 2.0 rounds to 2401), the 0 and very large inputs, and the logical size the editor ends with in each case. The existing row-sharing test expects true for 1500 x 600 at scale 1.5, but that size maps to 1000 x 400, and the editor takes 1000 x 500. That test now has to expect false.